Appending part of a path's own text back onto that same path is not pinned down. When the source is a view into the tail of the path's long text, the text may move to a new buffer mid-append. The path must end up as if a separate copy had been appended.

The self-append test covers two cases: appending the whole path with `/=` and passing the path's whole native text to `_M_append`. Both use text built from kLong1 and kLong2, long enough that the buffer is reallocated while it is being read. Neither case reads from a view that starts partway into the text. That case matters because the append code has to read the source bytes before the old storage is freed or moved. An offset view is probably the easiest one to get wrong if a copy is taken too late or from the wrong position.

I'll add a third path, by_tail. I append to it a string_view over its own native text, starting at kLong1.size() + 1, so the view skips the leading kLong1 and its separator. The expected result is path(text + "/" + kLong2), compared through state() like the other two cases. This checks both the text and the component layout against a path built fresh from an independent string.